Several demo-data test fixtures each repeat the same session start-up: copy engine.ini from the binary folder into a fresh folder, then start a GameSession with that folder as data folder and a 20 ms step. The copies can drift apart, and every new fixture adds another. One shared way to start a demo session is wanted.

Today each fixture's SetUp makes a fresh folder with FreshFolder, copies engine.ini from VORNA_BIN_DIR into it, fills in GameSession::Options with dataFolder set to the folder path plus a trailing slash and stepMs set to 20, and asserts that m_session.Start succeeds. That block is written out the same way in at least four suites: the battle log/HUD one, the harbour one, the duel one and the battle-clock one. I will move it into one helper, StartDemoSession(session, dir), in a new common/DemoGameSession.h. It returns bool so each SetUp can keep its ASSERT_TRUE and stop at once on failure. Putting it in a base fixture class would also work, but the suites already have their own fixtures with different members and teardown, so a free function fits with less disruption.

The helper must keep exactly the same behaviour: the engine.ini copy, the trailing slash on dataFolder, and the 20 ms step. Some tests probably depend on that step timing. Each fixture still creates its own folder with FreshFolder and passes it in. Other suites that use the same pattern still need a look. A fixture does not need a direct include of GameSession.h to use session members; DemoGameSession.h is enough. No new test is needed. The existing suites passing unchanged is what shows the behaviour is the same.